The GTK backend manages GLib-owned memory and object references by hand. Every g_free and g_object_unref is written out separately from the place where the value was obtained. In the D-Bus notification sender, the asset handler, the window-icon loader, the keymap check and the web-context setup, correctness depends on the release sitting at the right spot on every path. An early return or a new branch can leak a reference or free something twice. I want these ownerships tied to their scope, so that releasing happens automatically and reviewers no longer have to trace every path.

Right now the notification sender `Send` holds a raw `GCancellable*` created in its member initializer and a raw `GDBusConnection*` filled in by `on_connected`. Its destructor closes and unrefs the connection, then unrefs the cancellable. `start()` takes a `gchar*` address from `g_dbus_address_get_for_bus_sync` and frees it only after launching the async connect. If the address is null it returns through `finish`, which happens to be harmless because there is nothing to free. Each of these releases is a separate statement that a future edit could skip or duplicate.

The fix is to hold these values in owning wrappers from a shared header, `glib_ptr.hpp`, so that destruction performs the release. That header already has to exist or be added, because the other GTK files use the same wrappers. There is `GObjectPtr<T>` for object references and `GFreePtr<T>` for g_free memory. I prefer this to scattering g_autoptr or g_autofree. Those are C attributes tied to GLib macros, and they don't work well as class members. A templated unique_ptr-style wrapper works both as a local and as a member, and it supports `.get()`, `.reset()` and boolean tests.

For `Send`, `cancellable_` becomes `GObjectPtr<GCancellable>` initialized with `g_cancellable_new()`, and `connection_` becomes an empty `GObjectPtr<GDBusConnection>`. `on_connected` calls `reset` with the finish result, and the null check still works on the wrapper. The destructor keeps the explicit `g_dbus_connection_close`, since closing is behaviour and not ownership. The unrefs go away, and the members' destructors run after the body, so the connection is still valid when it is closed. Order matters here. The destructor body removes the timer first, so `on_timeout` can no longer touch `cancellable_` after the wrapper releases it. `notification_` stays a raw `GVariant*` with its manual `g_variant_unref`, which is a floating/sinking question I'm leaving alone for now. Every call site then passes `.get()`.

The trickiest edge case is elsewhere, in `shift_changes_key`. `gdk_keymap_get_entries_for_keyval` writes into an out-pointer. I need a temporary raw pointer that I wrap immediately, before the early return, otherwise the return-false path could still leak an allocated array. In `respond` the stream and response wrappers must outlive `finish_with_response`. As locals declared in that order, they are destroyed in reverse order after the call, which matches the old explicit unref order.

The behaviour should stay identical, so tests should check that nothing changed rather than add features. A notification send should still succeed, time out and cancel cleanly. The destructor should still close the connection once. Asset requests should still decode escaped paths and return null for bad input. Running under a leak checker, or with GObject ref-count debugging, should show no leaked or double-released references on the success, error and timeout paths.